The pending-events window lists waiting alarms newest first, with nothing to show how long each one has been left. A fresh low-priority event can push an old high-priority alarm down the list, and the operator cannot see which alarms are going stale.

The list should order by urgency, and within a priority put the one waiting longest first. It should show each event's waiting time, counting up live. Rows should turn amber and then red past ages that can be configured. Raising the window should offer the most urgent alarm. The time each event first appears on screen should be recorded so that answer times can be measured.

Today the window's model is a thin subclass of SqlListModel whose only job is to format the DATA column with the common date form. Its SQL, in pendingListSql, is "Where (TRATADO = 0) Order By DATA desc". Nothing in the model knows the current time, so it cannot say how long a row has waited, and the grid has five columns: code, argument, partition, description and date. When a new event arrives, pendingEvent brings the window forward and refreshes the list, but the selection stays wherever the operator left it.

I put the ordering in the SQL. It sorts by priority descending, treating anything outside 1 to 5 as 0 so that it lands after BAIXA, then by DATA ascending, then by SEQUENCIA as a tie-break. That keeps sorting in one place and keeps reopenList simple.

The waiting time is display-only, so I give PendingList a computed column after the SQL columns. Its index is waitColumn(), equal to columns().size(). columnCount adds one for it and headerData names it ESPERA. Each cell shows mm:ss, or h:mm:ss once an hour has passed. The value comes from DATA against the injected Clock, never negative, and 0 when DATA is invalid. The BackgroundRole applies to the whole row: red at or past the critical age, amber at or past the warning age.

The thresholds come from LiveSettings through a setSettings hook, with 60 and 90 seconds used when none is set. ConfigIni reads them from a Pendentes section (Aviso and Critico) and clamps each value; only when Critico is missing or invalid does it fall back to a critical no lower than warn. Taking the clock from CommonServices rather than QDateTime::currentDateTime keeps tests deterministic.

Ages have to move without re-querying the database. A one-second QTimer emits dataChanged over all rows and columns through ageTick. It starts in showEvent and stops in a new hideEvent, so a hidden window costs nothing. Column widths change too: the description narrows to 220 and the new column gets 70.

For the urgent offer, pendingEvent selects row 0 and calls Atualizar. It does this when the window was hidden, or when the operator has typed nothing into m_details. That way, details he is in the middle of writing are not thrown away. For answer times, reopenList collects the SEQUENCIA of each row whose EXIBIDO is null and passes them to EventRepository::markShown along with the clock's current time. It only does this while the window is visible, so a refresh of a hidden window does not count as seen. markShown runs in a transaction, touches only rows that are still null, and rolls back on failure. This assumes the EXIBIDO column exists in EVENTOS, which the schema or a migration has to provide. I still need to check that.

The existing tests assumed newest first. Those expectations flip: the oldest row is now at index 0, and currentRow stays 0 when a second event of the same urgency arrives. The header list gains ESPERA, and the assertion on the exact SQL text goes away. A new test should cover several things: a higher-priority event coming before an older lower one; the oldest first within a priority; the ESPERA text advancing with a fake clock; the background going amber and then red at configured ages loaded through ConfigIni; row 0 being selected when the window is raised; and EXIBIDO being stamped only while the window is visible.